Much of the code still lives in the flat `orv` namespace. Names like Link, Clock, Prompts, CaptureInfo, CollectedBlock, collectBlock and kCollectionStopped resolve only because everything shares that one scope. This hides which module owns what and lets names collide as the project grows. The long-run characterisation code should refer to these by their owning modules (link, seams, capture, converter). It must keep building and behave exactly as before, while the link, converter and app code move into their own sub-namespaces.

Today the long-run implementation sits in orv::characterise and uses Link, Prompts, Clock, MessageIcon, collectBlock, kCollectionStopped and link_status::kSuccess unqualified. That works only because those names are declared directly in orv, which encloses characterise. Once Link moves into orv::link and the collection code into orv::converter, none of those lookups find anything. So this file has to follow the rest of the split. Its header already forward-declares Link inside orv::link, derives LongRunView from converter::CollectionView, and takes seams::Clock and capture::CaptureInfo.

Two options are open. I could put using-directives at the top for every module, as the app code does for device and link. Or I could qualify each foreign name where it is used. I'll mostly qualify at the use site (link::Link, seams::Prompts, seams::Clock, seams::MessageIcon::Error, converter::collectBlock, converter::kCollectionStopped, link::link_status::kSuccess) because that keeps ownership visible. The one exception is capture: CaptureInfo and CollectedBlock appear everywhere in this file, so I'll add a single using-directive for orv::capture. Existing capture:: prefixes stay valid either way.

One risk is the directive pulling in a capture name that clashes with a characterise or orv name. That would likely show up as an ambiguity at compile time, so I should check for it. Behaviour must not change. The status comparisons in endBlock, and the "Error" message shown on FileFailed, stay the same. The existing long-run tests passing unchanged, with a stopped status still mapping to Stopped and a non-success status to EvmFailed, is the check that matters. The header's remaining declarations must match these definitions exactly, or the definitions would end up as new overloads.